SpaceOperators sets aside an output buffer of twice the input text up front. That memory goes unused, since few characters actually gain a space, and the rest of the parse does not reuse it. The aim is a buffer close to the text's size. Output must stay identical, including for texts where nearly every character gains a space.

Right now SpaceOperators fills `out` with 2 * s.size() spaces, because each character gains one space at most. It then copies each run character by character with no bounds check. That is correct, but wasteful. I'll start the buffer at s.size() + s.size() / 8 + 16. Before each run is written, I'll compute the end of the run, check that the run plus kWidestGap (2, since a gap holds at most one space and gains at most one) fits, and otherwise resize to max(2 * size, needed). Then I rebase `o`, because resizing can move the data, and memcpy the run. Growing per character would be simpler but slower. Checking once per run keeps the inner loop a plain scan.

The risky inputs are dense ones. A text like ",,,," or "a,a," makes the buffer grow one or more times, and very short texts stay within their 16 bytes of slack. The test should build repeated units of several lengths, from 1 to 5000. It then compares SpaceOperators against SpaceOperatorsByPasses, so that a wrong `o` rebase or a missed gap slot shows up.